The main window does too much: it keeps the list of open documents, the recent files, and every rule for opening, saving, closing, dropping files and noticing changes on disk, all mixed in with building menus and tabs. That makes document behaviour hard to test and hard to change without touching UI code. Document handling should be its own piece, with the window only showing documents and answering questions through the dialog service. Every edit command must keep acting on whichever document is active: find and replace, go to line, comment, indent, print and help.

The edit commands of the main window all use the member pointer `ativo` as "the document being edited". Each one but `ajuda` returns early when it is null, then reaches into `ativo`. `localizarNoEditor` and `substituirNoEditor` search its text. `irParaLinha` reads the caret, asks for a line and clamps the answer with `std::clamp` between 1 and `lines()`. `comentar` toggles a comment. `identarCodigo` reindents the selection or the whole text. `imprimir` names the print job after the file and prints its lines with trailing `\r` dropped. `ajuda` looks up the word under the caret. The lambdas connected in `dialogoBusca` also read `ativo` when the dialog is shown or closed, to switch the selection colour and give focus back.

I am moving document handling into a manager that the window holds as `documentos_`. The tab bar's signals already go to it in the constructor, and the compile path calls `documentos_.verificarModificado()`. The active document now belongs to that manager, so the window can no longer own an `ativo` field that it assigns itself. These commands must ask for the active editor through an accessor, `editorAtivo()`, which probably forwards to the manager.

I could keep `ativo` as a cached copy and update it from a signal whenever the manager changes the active document. I am not doing that. It gives two sources of truth, and any path that activates or closes a document without the signal reaching the window would leave a dangling or stale pointer. Calling the accessor each time costs almost nothing and is always current. I am also keeping the change mechanical, replacing each read of `ativo` where it stands, rather than restructuring the commands. Every guard and every later use behaves as before, and the file's behaviour stays easy to compare.

The lambdas in `dialogoBusca` matter here. They must call the accessor when they run, not capture an editor when the dialog is created, because the dialog outlives any one document. With the call inside the lambda body, closing the dialog after switching tabs refocuses the editor that is active then. When no document is open, each command still returns early and `ajuda` still opens help with an empty word. In `irParaLinha` and `imprimir` the active editor is read again after a modal prompt (`pedirLinha`, `escolherImpressora`). That is the same as the old code, which also re-read the member at each use.

Other parts move with this. The file reading and encoding helpers, the "Novo" prefix and the age check leave the window's main file, along with their Qt includes. The execution code switches to `editorAtivo()` and `documentoDe(...)` in place of `listaEditores`. The header's description of documents now points to the manager. I still need to confirm that nothing else in the window reads `ativo` or `listaEditores` directly, and that `editorAtivo()` returns null whenever the manager has no document.

A test should pin down that each of these commands is a no-op when no document is open. Find should start from the active editor's selection. Showing and closing the search dialog should recolour the selection of the editor active at that moment. Go to line should clamp out-of-range numbers to 1 and to the last line. Print should use the active document's file name in the job and in the failure message. Switching tabs between two documents should make these commands follow the new one.